The bound-based reduction test takes its upper bound only from a few constructed trees plus local search, and on sparse graphs with few, far-apart terminals these often end in a dearer tree than necessary, so fewer nodes and edges get deleted. I want an optional, off-by-default way to get a tighter upper bound there, for experimenting on such instances.

Today boundTest builds its upper bound from the best of treeStarts constructed trees, locally improved, or from the previous pass's best tree spanned again plus one new tree. Dual ascent from ascentRoots terminals then gives lower bounds and reduced costs, and the deletions depend on the gap between them. The first ascent's reduced costs are already there and show the arcs its cuts made tight. So a shortest-path tree over those costs, locally improved by real weights, often joins far terminals more cheaply than the plain weight-based constructions. I'll add a guidedTree switch next to treeStarts and ascentRoots, default false, because on the measured sets it deleted more but proved no more instances and was no faster. The extra tree goes through the same offer path and is valued by real arc weights, so it can only lower the upper bound, and any tree's value stays a valid bound.

In boundPass it must respect the deadline, and it must be dropped if the construction yields no valid tree. Tests should check that the optimum survives two passes with the option on. On random 7×7 grids with a few terminals, the guided upper bound should never exceed the unguided one, should never drop below the optimum, and should be strictly lower for at least one seed.